The HTTPS transport has two POST entry points, one for UTF-8 text and one for UTF-16, and each sets up the libcurl handle, trust options and perform call on its own. The UTF-16 one also juggles raw allocated UTF-8 copies by hand, and both copy the whole header map on every call. Separately, the library's init and uninit call libcurl's global set-up and clean-up directly and reach into the CA store and handle pool. I want one post path shared by both entry points, header maps passed without copying, and the transport owning its own process-wide start and stop.

Today PostReuqestCurl and PostReuqestCurlW repeat the same sequence. Each builds a RequestTrust, takes the easy handle, sets CURLOPT_POST and CURLOPT_URL, builds a header list, calls SetRequestOptions with TakePieces and an AnswerPieces accumulator, and performs. On failure each discards the handle. The wide variant adds manual conversions through WideToUtf8Alloc into char buffers, wrapped in the OwnedText unique_ptr with ArrayDelete, and then resets them explicitly. BuildWideHeaderList does the same dance for every header name and value. Both functions take their header maps by value, so every post copies the map.

I will pull the shared part into one function in an anonymous namespace, PostOnce. It takes plain url, body and header-list pointers, which is how libcurl wants them, and fills a std::string with the joined answer only when perform succeeds. The two public functions then only prepare their inputs and shape the output. I considered having the wide variant convert everything and call PostReuqestCurl. But that would go through BuildHeaderList rather than the wide builder, and the wide builder treats values differently: a null value is skipped, and an empty value is still sent as "name:" so a host can suppress a header libcurl would add. The split at the libcurl level keeps each builder's rules intact. SetRequestOptions takes a non-const list, so I pass it through with a const_cast; libcurl does not modify the list. Discarding the handle on failure stays inside PostOnce, so behaviour on errors does not change.

For the conversions I will use std::string-returning helpers instead of raw allocations. WStringToUtf8 already exists for the header names. For zero-terminated char16_t input I will add Utf16ToUtf8, which returns an empty string for null. That keeps the "a null url or body counts as empty" contract the header promises. The temporaries' c_str() pointers live to the end of the full expression that calls PostOnce, which covers curl_easy_perform. That matters: libcurl keeps the body pointer with CURLOPT_POSTFIELDS rather than copying it. The header list lives in its own block, so it is freed before the answer is delivered or converted, as the old explicit reset did. The text conversion code moves under a text directory, so includes of the old makehttps path in other files still need a look.

The second concern is global set-up. InitLibrary calls curl_global_init, and UnInitLibrary calls ReleaseCaStore, EmptyHandlePool and curl_global_cleanup, which means that file includes curl and two transport internals. I will give the transport StartTransport and StopTransport. StopTransport keeps the same order: the CA store first, then the pooled handles, then libcurl's clean-up, because the handles must be gone before libcurl is torn down. InitLibrary then reaches libcurl only through the transport header.

Other edits follow. In the header, the signatures change to const references, the PostReuqestCurlW comment describes the header rules, and the MemoryChunk comment names WriteToChunk as its user, which is what it really serves. PostReuqestCurlW still zeroes count up front and returns early when the answer pointer is null.

Tests should pin down several things. A wide post with a null url or body behaves as an empty one. A null header value is left out, while an empty one goes out as "name:". count is 0 after a failed post and equals the unit count after a successful one. The UTF-8 path still delivers into outBuf/outText as before. A failed perform discards the handle rather than returning it to the pool. Start followed by stop, and then start again, works cleanly.